Several statements in this source file are wrapped at a narrower width than the rest of the project. Examples are the `RangeError` message in `BlockAt` and the two `EmbedDctBlocks` overloads that forward to `detail::EmbedDctBlocks`. Reformat them to match the project's 120-column style so the file reads consistently and a formatter pass over the tree leaves no churn. Behaviour must not change.

Right now `BlockAt` builds its out-of-range message by concatenating "Posisi blok", the index, "di luar kisi", `grid.cols`, " x " and `grid.rows`. The statement breaks before " x ", which is narrower than the column limit the rest of the project uses. Both `EmbedDctBlocks` wrappers have the same problem. They call `detail::EmbedDctBlocks` with the grid, `LayoutFor(image, channel)`, the flags or handled span, bits, strength, `detail::DctArithmetic::Fast` and store, and they wrap early so that `DctArithmetic::Fast` ends up on a continuation line with store. The same reflow is happening in the raster, PSNR and test sources. This file simply follows that pass, re-breaking each statement where a 120-column limit puts the break.

This is a whitespace-only reflow. The order of the string pieces, the arguments and the `StoreMode` pass-through all stay exactly as they are, so the exception text and the embedding results cannot change. I am not going to rename anything or fold the two overloads into one, because that would mix a refactor into a formatting change. No new test is needed. The check that matters is that the existing block and embedding tests still pass unchanged, and that running the formatter again over this file produces no further changes.